The charge autopilot sometimes saves screen pictures too early. It can catch a sheet while it is still being presented or dismissed, a loading overlay that is already fading out, or a screen whose last change has not yet been laid out. The pictures should show each screen as a person would see it, fully in place and still. The same standard should apply to the app-road walk, which today saves its pictures without any such check.

Right now `pictureWhenShown` treats a screen as ready when `screen->isVisible()` and `clock_->isStill()` are both true at a single step. That misses several cases. A presented controller can still be mid-presentation or mid-dismissal. A loading overlay can already be on its way out, with its "tarvelloHiding" property set. And whatever the last change handed to the event loop, such as a widget shown or a layout redone, may not have been painted by the step that sees stillness. I'll add a shared check, `screenSettled`, in WindowPicture, so the app-road walk can use the same one. It requires the screen to be visible and the clock still, no presented controller in the window being presented or dismissed, and no "loadingOverlay" child that is hiding.

The charge autopilot gets a `settled()` wrapper that passes the host's window, or null when there is no host. It also gets a `settled_` flag, reset whenever a new top screen appears. A picture is taken only when the screen is settled at this step and was settled at the step before. `std::exchange` gives me both values in one place. The existing `movingSteps_`/`kMovingSteps` fallback still bounds the wait. AppRoadAutopilot needs its own WatchedClock, installed in start and uninstalled in a new destructor, plus a time limit so a screen that never settles is pictured as it is. Tests should check that nothing is pictured during a presentation, while an overlay is hiding, or on the first settled step, and that the fallback still fires.